Version constraints have two problems. First, a hostile or broken file can hold an enormous requirement, such as a million terms or a hundred thousand dotted numbers. Every reading then costs a noticeable fraction of a second, although no real requirement is longer than a line. Text above a fixed small size should simply not parse, whatever its shape. Second, version files often hold virtualenv or project names like "4dn-cloud-infra" or "2fa-service". These must not be read as versions. Only known pre-release words such as rc, a, beta or dev may follow a version number directly.

Today the parser takes any length of text. The hostile-input test proves it survives 10,000 bars in composer, a 100,001-part version, 20,000 comma-separated terms and a million-digit invalid term. Surviving is not the same as being cheap. The work grows with the text, and a requirement file is read again on every inspection. So I want a hard ceiling on the trimmed text, exposed on VersionConstraint as a size constant next to parse. Anything longer does not parse. I will set it at 1024 bytes, which no real requirement approaches.

I could instead make the splitting and term matching faster. That would still be linear in a million terms, and it leaves each dialect's separator handling as its own cost to reason about. A single length check before any splitting bounds every shape at once: spaces in npm, commas in composer and pep440, "||" and "|", and dots in plain. The cap is counted after trimming. Leading tabs, newlines and a trailing newline from a file must not push a borderline text over.

The existing hostile test has to shrink so its cases stay under the cap and still test what they meant to test. 1,000 bars stay within 1024 bytes and still give 500 separators. A term of 500 "1." pieces plus a final "1" is 1,001 characters and still fits with ">=" in front, so the parts count becomes 501. 100 composer terms of ">= 1.0, " give 100 terms in one alternative within the limit. The million-digit case adds nothing once the cap rejects it, so it goes.

A new test should pin the exact boundary for each dialect and separator pair. It grows a text term by term while the next term still fits within the cap, and checks that the result parses. It checks that the same text wrapped in white space still parses. It then checks that one more separator and term makes it fail, and that a text of two million bytes fails too.

For the glued tag, the parser probably accepts any letters right after a version's last number. So "4dn-cloud-infra" reads as a version, and so do "3.9env" and "2to3". I will allow only a closed set of pre-release words: alpha, beta, rc, dev, preview, pre, next, canary, a, b and c. The match ignores case, and only digits and dots may follow the word. "3.13.0A1", "1.0.0beta.2" and "1.4.2rc1.7" keep their meaning. "3.12.1rcx", "1password-cli", "3d", "3rd-party" and "12factor" do not parse. The match needs to be possessive or otherwise linear so a long tail cannot cause backtracking.

The test runs the names and the kept tags through the plain dialect and compares the described results. It also checks that "4dn-cloud-infra" and ">=2fa" fail in npm, composer and pep440. The existing case where npm reads "2.0b1" as "[2.0,2.1)" must still hold, which shows the known tag still glues as before.